The LFO settings, Words and debug/formant windows each repeat the same open-below-the-button routine: create on first use, apply zoom, place below the button the first time and where the user left it afterwards. Consolidate it so the windows cannot drift apart.

Today LFOSettingsWindow::open checks whether the unique_ptr is empty, makes the window from the processor if so, applies zoomPercent, and calls auxiliaryWindows::showAboveEditor. It passes boundsBelow(button) for a new window and getBounds() for one that already exists. WordsWindow::open is the same apart from the type. DebugPanelWindow::open adds three things: it takes an extra constructor argument, it has wiring it must do only on creation, and it calls switchOptionsOff on every open. The repetition is the need. A fix to placement would have to be made in three places.

I'll add a template in the auxiliaryWindows namespace that takes the window pointer, the button, the zoom and forwarded constructor arguments. A template fits better than a common base class, because these are DocumentWindow subclasses that already share helpers by free function. Each window keeps its own boundsBelow, and the template calls it by duck typing. For the debug panel, isNew has to be read before the call, so the onVowelOrderChanged callback is still set only once. Its switchOptionsOff then runs on every open, as it does now. Tests should pin first-open bounds against reopen bounds and check that reopening does not construct the window a second time.